Today a resource that fails to load at start-up is reported by printing a message and returning 1, passed back up through the start-up code and run(). That runs alongside the exception path the level errors already use. Load failures should instead surface the way other fatal errors do. The entry point should print one message and exit with status 1, and a shader failure's message should be able to carry the compiler's log.

Right now Game::run returns int. It returns 1 when start_run returns 1, and start_run in turn returns 1 when load_phong_program or load_model returns false, with each of those having already printed its own line to standard error. Level errors already travel as LevelError and ConfigFile::file_not_found, and FatalError already exists with a single-line message. So there are two separate error paths, and every layer has to check and forward a bool or an int. I'll make run, start_run, load_phong_program and load_model return void and throw FatalError. The phong loader destroys the program before it throws. The model loop in start_run catches the error, destroys the phong program, and rethrows it.

The FatalError comment has to allow follow-on lines, such as a shader compiler's log, because the particle shaders will throw it too. The entry point probably still checks run's result and needs a look. For tests, what lands on standard error together with the caught message should equal the old err text exactly, and no record should be added when loading fails.